When a record table cannot get memory to grow, it drops every entry, and with them the only pointers to the records it owns. The caller that tries to guard against this guesses from the entry count when growth will happen, and it guesses wrong. The table should say for itself whether one more entry needs new memory. A failed add should then answer 1002 and leave the table exactly as it was.

Today ZvSatData::AddEntity guesses when the map will grow. It builds a copy beside the table only when size()+1 is at least 16 and a power of two. The vector under the map decides differently: it grows whenever n is not below m_capacity, and it also replaces a full block in some cases. So some inserts that need a new block go in unprotected, and on failure the map empties and leaks the records. Building the copy one entry at a time can also fail partway. Rather than copy the arithmetic again, I'll give ZvStdMap a HasRoomForOneMore that asks the vector's HasRoomFor directly. The vector's own growth path should use that same check, so the two can't drift apart.

I'll also add a reserve that allocates the copy in one block and marks the map unchecked, so the caller has to call IsOkay before going on. AddEntity needs to cap the doubled size near the 32-bit limit. An empty map has no block yet, so its first insert probably takes the copy path too. The subtype vector has the same risk and needs the same guard. The test should go through every held size from 0 upward and make each allocation fail in turn. It should check that every record is still present and that the add succeeds once memory returns.